The test helpers that build generated Ogg Vorbis fixtures call their fixture description `spec` everywhere, which reads vaguely next to the type name and to everything else a test calls a specification. I want one clearer, consistent name in every test that builds these fixtures, with no change in behaviour.

In this fixture a loop walks a list of durations. For each one it fills an `OggFixtureSpec`, sets `frames` from the seconds times `sampleRate` and `seed` to `i + 1`, writes `song%1.ogg` with `qvtest::WriteOggFixture`, and probes the result. The local is named `spec`. That name probably says little beside `OggFixtureSpec`. It describes how to generate a file, so I am renaming it `recipe`. This is a rename and nothing else. The loop, the seeds and the paths stay as they are.

To keep it consistent, every place that builds these fixtures needs the same name. That covers the `ShortSpec` helper, the `WriteOgg`, `JobFor` and `Job` parameters, the lambda inside `FilesThatCannotBeConverted`, and each test body that assigns fields. I'll also search the rest of the project for other `spec` locals of this type. No test should need to change what it checks. The existing tests should behave exactly as before, and the build would catch any use of the old name left where its declaration was renamed.